sfxpack's portable logic is interleaved with platform-specific code: preprocessor branches for Windows and POSIX appear in the text-output code, the exit-code reporting and the program's entry point. The platform-specific pieces should be gathered in one place so each platform's code is easy to find and maintain. Behaviour must not change.

Right now the text-output file carries its own OpenDevice helper. On Windows it calls _wfopen with "wb". On POSIX it calls open with O_WRONLY, O_NOCTTY and O_CLOEXEC, so no file is created, then wraps the descriptor with fdopen and closes it if that fails. The reporting code defines ProcessExitCode inline. On Windows it returns the code unchanged. Elsewhere it keeps the low byte, but a nonzero code whose low byte is zero becomes 255 so a failure never reads as success. The command file holds both wmain, which sets the console to UTF-8 and converts UTF-16 arguments, and a plain main. Run sits in an anonymous namespace beside them.

I'll declare these helpers in a shared system header and move the entry points into per-platform main files. That means Run leaves the anonymous namespace and gets a declaration in the commands header, which then needs string and vector. Each file that uses the moved helpers includes the new header. The other platform-specific sources probably need a look too. Tests should pin the exit-code mapping: 0 stays 0, 256 becomes 255 on POSIX, and a code like 0x1FF keeps its low byte. They should also check that opening a missing path on POSIX creates no file, and that Run can be called directly with an argument vector.